Looking up directory caches and staged-level maps by path currently forces a fresh std::string for every probe, even when the caller already holds a string_view of a path that is already in key form. During large extractions that means a lot of needless allocation. Lookups should take views without copying.

Right now DirectoryCache::levels is a plain std::unordered_map<std::string, DirectoryHandle>, and the staged-levels code keeps several maps of the same kind. So find() only accepts a std::string. Callers such as staged_holding call folded_key on every prefix just to get a key, and open_in_staged builds a folded copy of place.levels before it slices it. Most of those paths are probably already in folded form, so the copies buy nothing. I want heterogeneous lookup: a hash marked is_transparent that hashes std::string_view, paired with std::equal_to<>. Then find(string_view) works without building a temporary.

I put the hash and a ByPath<Value> alias in this header because both the directory cache and the staged levels include it. That means the string_view and functional headers have to be added here. std::hash<std::string_view> gives the same value for a std::string and for a view of the same bytes, so stored keys and probes agree. The transparent find overload needs C++20 for unordered containers, and the build standard still needs a look. The callers switch to views through the is_folded_key check. A test should confirm that a lookup by view finds an entry stored by string, and that non-folded paths such as ones with "." or an empty component still go through folded_key.